The settings code and its tests mix two naming styles. Free functions and methods such as ReadSettings, WriteSettings, WriteSkinIndex, ParseBoolText, SettingsFilePath, ConfigHome, DataHome, CreateFolderWithParents, PackDosDateTime, ReadWholeFile, the IniFile methods ReadString, WriteString and UpdateFile, and the field flags.SkinIndex all start with a capital letter, but most of the code uses lower camel case. Callers and readers have to remember which style each name uses. The settings API should follow the project's lower-camel-case style, and every caller should build and behave as it does now.

Today the settings module declares SettingsFilePath, ReadSettings, WriteSettings, WriteSkinIndex and ParseBoolText. Internally it calls ConfigHome, IniFile::ReadString, IniFile::WriteString and IniFile::UpdateFile, and it fills AppFlags::SkinIndex. The settings tests also use ReadWholeFile, PackDosDateTime, DataHome and CreateFolderWithParents. Around these, the code already uses lower camel case: helpers like value, number, boolText and equalsIgnoringCase, fields like logScanResult and checkUpgradeAtStart, and the test fixture's own put, content and readFresh. The capitalised names are the odd ones out. flags.SkinIndex stands beside flags.showChart in the same struct, which makes the mismatch plain.

This is purely a rename: readSettings, writeSettings, writeSkinIndex, parseBoolText and settingsFilePath in the header and source, and skinIndex for the field. I considered adding lower-case wrappers and keeping the old names, but that leaves two spellings for everything, and the rename is small enough to do at once. The behaviour stays the same. The read still uses value_or(0) for the skin index. The write loop still catches IniWriteError per key and calls updateFile once at the end. writeSkinIndex still writes and then stores straight away.

One thing must not change: the text keys in the ini file. The field becomes skinIndex, but the section and key stay "SkinIndex", both where it is read and in writeSkinIndex. The same holds for sameMP3Artist and every other key string. Renaming a key would quietly lose users' saved settings. Only C++ identifiers change, never string literals. The tests make this visible because sectionOrder still expects "SkinIndex" first, and the key-order table keeps its old spellings.

The rename reaches beyond this module. IniFile's methods, configHome, dataHome, createFolderWithParents, packDosDateTime and readWholeFile are defined elsewhere, so their headers and sources need the same treatment. Every other caller needs updating too. The main window is one: it calls the toolbar icon function, which is probably also renamed to toolbarIcon. I still need a project-wide search for each old name, including the GUI code that reads and writes the skin index, so nothing is left calling a name that no longer exists. While touching the main window I will also sort its includes and rewrap a few long lines, which changes nothing.

Edge cases are few, since behaviour is unchanged. The IniFile types stay as they are: a const IniFile still reads through readString, so that method should stay const. The header comments, such as "checkUpgradWhenStart is not read" and "Writes every key but SkinIndex", refer to keys in the file rather than identifiers, so they can stay as they are.

For the tests, I rename each call in the settings test file and keep every assertion and expected value. That covers the defaults test, the single-key read rules, the written key order, SkinIndex written first staying first, the round trip, the write-back of a boolean read from text as -1, other sections left untouched, the failing-store case, and the line-break cases. The XDG folder test and the folder-creation test switch to the new names too. If they all pass unchanged, the rename has kept the behaviour. The key strings in the expected tables confirm that the file format stays the same.